In the crash-simulation filesystem, `Dead()` and `DeadAtPoint()` each repeat the same five-line branch that chooses between a partial crash and a full crash. This makes them harder to read and compare. Condense the choice in both places, keeping behaviour identical, so the two triggers read alike.

Today `Dead()` bumps `calls_` and, if not yet crashed and `crash_at_` is positive with `calls_ >= crash_at_`, it calls `CrashKeepingSome(seed_)` when `keep_some_` is set, otherwise `Crash()`. `DeadAtPoint()` does the same with `points_` and `crash_at_point_`, then returns `Dead()`. The duplicated if/else blocks are pure noise. I'm collapsing each into a single conditional expression. That assumes both functions return void, or at least matching types; I should confirm the declarations before relying on the ternary. I'm not pulling the choice into a shared helper: two call sites don't justify a new member, and the one-liner keeps each trigger readable in place.

Behaviour must not move. The guards keep the same comparisons, and `crashed_` is still returned. `DeadAtPoint` still falls through to `Dead()`, which increments `calls_` as before. Existing crash tests should keep passing, covering both the `keep_some_` and full-crash paths at each trigger. Nothing new needs pinning.